Mail sent from the program mangles characters its legacy Japanese encoding cannot hold, such as Hangul in a record. An attached SGF should be exactly the file a save would write, and text that ISO-2022-JP cannot carry should arrive intact, sent as UTF-8.

Each outgoing message is a `net::MailMessage` built from to, from, subject, body and attachments. `MailSender::Compose` turns the record into bytes with `FileBytesOfText` alone, so the record's own encoding and its foreign characters are lost before the SMTP job sees them. I will make the attachment go through `RecordBytesToSave` with `board_.recordEncoding` and the board's foreign characters. I will also give `MailMessage` a new last member: a shared pointer to a const `ForeignCharacters`. Compose fills it from a copy of the board's table, so the sender can decide whether ISO-2022-JP is enough or the text must go as UTF-8.

The SMTP job fixture builds its two messages by aggregate initialization. I will pass `nullptr` as the new last field, which states plainly that these messages carry no foreign characters. Those messages should probably still be sent the way they are now, and the existing assertions pin that down. A new sender test checks that Hangul survives both in the attachment and in the text.